The calendar bar is not yet a full month calendar. It has no caption showing the month's name, no way to step to the previous or next month or year, no button that jumps to today, and no week-day names or week numbers around the day grid. It also cannot serve as the drop-down of a date-time control, and it ignores the user's own first-day-of-week setting. I want a complete, navigable calendar that works as a toolbar popup, as a torn-off bar and as a control's drop-down. Picking a day should then reach whichever of these owns the calendar.

Today the calendar bar holds day cells and little else. A day cell keeps its date, a marked flag and a pointer to its parent bar, which is set when the cell gets a parent. It reports itself as a day cell and opts out of tooltips. The bar knows which dates are selected and where a day's rectangle lies. It has a first day of week, a repeat delay and a timer handler, and it reacts to size changes. There are no cells for the caption, the week-day row, the week-number column or navigation, so the bar draws a grid and nothing more. Nothing lets a date-time control own the bar.

I want each extra part of the calendar to be its own button, because the bar already lays out and hit-tests buttons. The week-day name, the week number, the today button and the four navigation arrows all derive from the existing calendar button and answer FALSE to IsDayCell. That way the day-only logic skips them without further checks. Each one overrides SetDate so it can relabel itself when the month changes. The week number also overrides its text colour. The navigation button takes an image index: 0 for the previous year, 1 for the previous month, 2 for the next month, 3 for the next year. The month caption is different. It is a plain toolbar button that draws itself and needs its parent bar, so it carries its own parent pointer like the day cell does. The day cell gains its own OnDraw so that selection, marking and today can be painted consistently.

The bar needs helpers that these buttons can call, so I add accessors for the selected date, the owner control, the cell and caption sizes and the font. I also add three static helpers. GetWeekNumber counts weeks from a chosen first day, numbered 1 to 7, where week 1 is the one holding 1 January. GetDaysInMonth gives the length of a month, and GetMonthName returns an empty string outside months 1 to 12 rather than failing. SetFirstDayOfWeek lets the week-day row and the week numbers follow a new setting. Since GetLocaleInfo now honours per-process user overrides through the new SetLocaleInfo, the default probably comes from the locale and tests can change it.

Picking a day has three possible owners: the popup's parent button, an owner date-time control, or a command ID. I route all of them through one OnDayChosen, passing the Ctrl and Shift state. Clicking a week number should select the whole week, so SelectMatchingDays takes a flag for that. The popup gets a constructor that takes the owner control. Its Create always passes locked, because the calendar keeps its own images.

Holding a navigation arrow should page repeatedly. I record which button is held and whether it has already paged. That way a short click pages exactly once, and a click held past the repeat delay does not page one extra time on release. StopRepeat has to run on button-up, on OnMouseLeave and on OnDestroy so that no timer outlives the window. NavigationTarget computes the month a button leads to. It probably needs to clamp the day, for example 31 January moving to February, which is what GetDaysInMonth is for. IgnoresMouse covers the states where clicks must not act. Resize recomputes cell sizes from the client area when a control hosts the bar, and MeasureCaption sizes the caption.

Tests should pin down the following. Week numbers around New Year for each first day of the week. February in leap and common years, including century years. Empty month names for 0 and 13. Navigation from the 31st into shorter months. The week-day row following a SetLocaleInfo change, and ignoring it when queried with LOCALE_NOUSEROVERRIDE. A single click on an arrow paging exactly once. A chosen day reaching the owner control when one is set.